The game's dialogs are described by resource templates, but nothing turns a template into a working window yet, so the main window and the pop-ups cannot be shown. A template should become a fixed-size dialog whose controls sit at their template pixel positions. Each opening should start fresh from the template. Radio groups, tab order and centring (on the screen or the pointer) should follow the template styles. OK, Cancel, Enter, Escape and the close box should behave as players expect. Dialogs should be white with black text, and caption-less pop-ups need a thin border.

The dialog header is empty today. The control layer is taking shape alongside it: `createControl` builds one widget per template control, and there are `StaticControl`, `FlatButton` and `EditControl`. What is missing is the window that owns those controls and gives them the behaviour the game's code expects. That game code addresses controls by id, moves fields through a data exchange, and overrides init, OK and cancel hooks. So I am writing a `QDialog` subclass that keeps those names: `DoModal`, `Create`, `EndDialog`, `GetDlgItem`, `UpdateData`, `OnInitDialog`, `OnOK`, `OnCancel`. Ported dialogs can then be written against it without translating each call.

The constructor sets what never changes between openings. It sets window flags from the caption, system-menu and minimize styles, and frameless when there is no caption. It also sets the title, a fixed client size from `dialogClientSize`, a Liberation Sans font sized by `fontPixelSize`, and a white-window, black-text palette. The controls themselves are not built here. `createControls` runs at every `Create` and `DoModal` and first deletes the previous widgets and button groups. Otherwise text a handler changed at one opening, such as a button label, would carry into the next. I could reuse the widgets and reset them, but that means knowing every property a handler might touch, and rebuilding is simpler. Controls without an id still go into the map, under negative keys that start below -1 and count down. That way they are deleted and rebuilt with the rest, and they never collide with a real id.

While walking the template, I group radio buttons myself. A radio starts a new `QButtonGroup` when there is no open group or when it carries `style::Group`. A non-radio control with the Group style closes the group. Any focusable widget is chained into the tab order in template order. `radioGroup(firstId)` finds the group whose first button is that control, so code can work with the group in template order.

Notifications go through `route`, keyed by the id shifted left eight bits together with the notification. Static clicks, button clicks, edit text changes and slider releases are connected; other widgets report nothing. A click on id 1 or `kIdCancel` runs `OnOK`/`OnCancel` unless a handler was routed for it. Routes live on the dialog, not the widgets, so they survive the rebuild. Enter clicks a focused enabled push button. Failing that it clicks the OK button if that is enabled, and falls back to `OnOK`. Escape and `reject` both go to `OnCancel`, so the close box takes the same path. `DoModal` gives focus to the first enabled, non-hidden TabStop control only when `OnInitDialog` returns true.

Placement applies only with the Center or CenterMouse style. It uses the screen under the pointer, or the primary screen. The box is centred on the pointer or on the available area, then clamped so it stays fully on screen near an edge; `std::max` guards against a dialog larger than the area. The ThinBorder style gets a grey rectangle drawn over the normal paint.

Tests should pin down a few things. The main dialog should be 596×419, with control 1001 at (428, 83, 105, 19) and hidden/visible state taken from the template. A pixel near the top of the continue dialog should be white, and the palette's text colour black. Changing the OK button's text and reopening should bring back "Continue". Alongside these go the control-level checks for mouse pass-through and the edit typing limit.